Every item display (reports, archives, logs, tags, alarms) carries its own copy of the same event switch. Each one routes tick, show, response and reset events, and each one repeats the same lookup of the current page by type. The copies have already started to drift in small ways, such as comments present in some and missing in others. Each new display has to copy the boilerplate again. I want the shared event routing and the typed page lookup to live in one place, with each display supplying only its own behaviour and no visible change to how it behaves.

Right now CReportsDisplay::HandleEvent does four things. On GUI2_EVENT_TICK it calls OnTick. On GUI2_EVENT_SHOW it calls Show and consumes the event, but only if the display is visible. On GUI2_EVENT_RESPONSE it passes the request to HandleResponse and consumes the event if that returns true. On GUI2_EVENT_RESET it clears the display and, in this class only, empties m_sShownName. Everything else falls through to CItemsDisplay::HandleEvent. The archives, logs, tags and alarms displays do the same routing almost word for word. GetReportsPage also copies the common code: get the app view, take the current page, check its type, then cast it.

My plan is to move the switch into CDisplay::HandleEvent. It runs after DropRequests and before CElement::HandleEvent, and it calls OnTick, OnShow, OnResponse and OnReset. Here that means renaming Show to OnShow and HandleResponse to OnResponse, and replacing the switch with an OnReset override that clears the display and empties m_sShownName. That way the reset behaviour particular to reports is kept. GetReportsPage becomes a call to GetCurrentPageOf with CReportsPage and XMLPAGE_TYPE_REPORTS. Reports no longer needs its own HandleEvent, unlike tags and alarms, which keep theirs for notification and command events.

I need to check that the new base switch runs before the intermediate CItemsDisplay logic, and confirm whether that layer touched these events itself. The visible-only guard on show and the rule that responses are consumed only when recognised must both stay. The header declarations need the same renames and overrides. For tests, I want to pin down four things: a reset clears the reports and the shown name, a response for a different sequence still returns false and travels on, a show on a hidden display is not consumed, and the page lookup returns null when the current page is not a reports page.